Two terminals acting on the same production run at once, for example one ending it while another cancels it, can deadlock, because the saves touch the order row, the run row and the ledgers in different orders. Every save that touches an order and its run should proceed without that risk.

Today `endStatements` posts stock first and then saves the result. `cancelStatements` deletes the run row before it moves the order status from running back to registered. Starting an order in the other code inserts before it sets the order running. So one transaction can hold the run while it waits on the order, and another can hold the order while it waits on the run. I want one lock order everywhere: the order row first, then the run row, then the ledgers. Within end, `lsSaveResult` probably touches the order before the run, but I still need to check that.

I could catch deadlocks and retry instead, but a fixed order is simpler and removes the cause. Putting the order status update first also helps: it expects exactly one row, so a cancel on an order that is no longer running fails before the run is deleted. I'll add a comment at each site so the order is kept.

Tests should pin down that the order status statement comes first in both `cancelStatements` and `endStatements`, before the run and before the stock postings.